A few statements in this settlement-runs test file are wrapped as if the line limit were much narrower than the one the project's formatter now uses. This shows up in the temp-path helper, the daily-versus-period request selection, and the entries of the settlement-run table. The file should look exactly like the formatter's output, so that running the formatter leaves it unchanged and later edits do not mix real changes with re-wrapping noise. Behaviour must not change at all.

The file holds a temp-path helper, freshPath. It builds a unique .db path under the test temp dir from a prefix, the process id and an atomic counter, then removes any leftover "-wal", "-shm" and "-journal" siblings. Next comes settlementRun, which picks a daily or a period RunRequest by a ternary on the form. Last is the kSettlementRuns table of named lambdas. All three are hand-wrapped more tightly than the configured column limit allows. The formatter would rewrite them, so the file is not in its canonical layout.

My plan is to reflow only these spots the way the formatter wants. The path expression goes on fewer lines, joined at the slash. The ternary starts on its own line, with the condition and both branches indented under it, and the forPeriod call fits on a single line. Each table entry becomes one line, since the daily and period entries now fit. I would rather run the formatter over the file than hand-tune it, because any manual layout would drift again the next time someone formats. The same goes for picking a different wrapping style by eye.

No tokens change, so nothing else needs to move. The counter still increments once per call, the pid and suffix handling stay as they are, and the request dates and period "202611" keep their values. A new test has nothing new to check. The existing SupplierRun, DailyRun and PeriodRun cases should just still pass. A format check over the file should also report no differences.